A burst of tracked events behaves badly in the event outbox today. Each store write logs its own dropped-events line, so a burst floods the log. Pruning waits for the disk on every round, and the pruning loop can stop before it has worked through every chunk. A stored chunk with one bad byte, or a cut-off end, loses every event in it. A single stored event too large for any batch stops all sending.

I want bursts to cost one log line and to write quickly. Damage to a chunk should cost only the events it touches, and no stored event should be able to block delivery.

Right now `parse` reads a chunk with `parseJSONText` and treats anything that is not an array as one malformed unit, so all the events in that chunk are gone. `eventOf` checks the id and the timestamp range, but never the event's size. If an event bigger than a batch reaches the store, probably through an older build or a hand-edited store, it can never be sent, and because it is the oldest it blocks everything queued behind it. I will make `eventOf` reject any event whose dumped text is over `kMaxEventBytes`, the same limit `trackEvent` already enforces. It then counts as malformed and the chunk is rewritten without it.

For damaged chunks I considered a lenient JSON parse, but a small splitter is enough and easier to reason about. It starts at the opening `[` and tracks nesting depth, whether it is inside a string, and backslash escapes. It cuts at each comma or `]` at depth zero, and each piece then goes through `parseJSONText` and `eventOf` on its own. So a bad byte costs only the item it sits in. A cut-off end produces one last incomplete piece, which simply fails to parse and counts as one malformed item. Empty pieces, such as those from `[]` or trailing whitespace, are skipped. Text that does not start with `[`, or that is over `kEventOutboxMaxStoredBytes`, still counts as one malformed unit, exactly as it does today.

The pruning loop has its own bug. It checks `++rounds > k.keys.size() + 1` against the current key list, and that list shrinks as pruning empties chunks. The limit therefore falls while the counter rises, and the loop can quit with excess still stored. Each round empties or trims one chunk, so I will take the bound once at the start, as the number of keys plus one, and count down from it.

Pruning also does not need to wait for the disk. If a crash undoes a pruning write, the next write simply prunes again. `editChunk` and `dropFromIndex` will take a sync flag and use `updateWithoutSync` when it is off. Prune will pass false to both. `editChunk` will still sync whenever `alsoSet` is not empty, because the lease value it carries must not be lost.

For the log flood, `writeStoredEvents` will stop calling `tellPruned` itself. It will return the malformed, too-old and too-many counts in `EventWrite` and accept a `droppedUnwritten` count, which is added to too-many. The writer, which now caps its pending queue at the outbox bound and takes at most a fixed number of events per group, adds these counts up. It reports them through a new `tellEventsPruned` once it has caught up, so a whole burst makes one log line. Those writer changes sit alongside this one. I still need to check every other caller of `writeStoredEvents` and make sure none of them relied on it logging drops itself.

Tests should pin down the following. A chunk with a corrupted byte in its middle item keeps the other events. A truncated array keeps its complete items and counts the cut one as malformed. Escaped quotes and nested objects inside strings do not confuse the split. An oversized stored event is dropped rather than left to stall sending. A burst that exceeds the bounds produces exactly one dropped line with the right counts. Pruning a store far over its count bound empties enough chunks in a single pass. Some of the existing event tests now wait on writes rather than on flush results, and they probably need their timing rechecked under the new grouping.